When a file is decoded in two parts, records from the later part reach the streaming RecordStored callback group by group: all health records, then all CPU records, then all PSK records. One pass reports them interleaved, in the order they were stored. Streaming output therefore differs depending on whether the file was split. The later part's records should be reported in the same order a single pass would report them.

Right now AppendRecords takes the counts of the health, CPU and PSK stores before appending. Once `later`'s records are in, it walks kRecordGroups and calls RecordStored for each new number in a group before moving to the next group. The order in which the later part stored its records across groups is already lost by that point, because each group's store only knows its own count. The fix is to have the later part note the group of each record as it stores it. LaterPart can do that with its own RecordStored hook on its private workspace. It only needs to when the target workspace has a RecordStored, since that is the only case where the order is visible. The recorded groups then go in as an optional span to AppendDecoded and on to AppendRecords. Before the append, LaterPart has to clear its hook, because it captures `this`.

In AppendRecords I keep a running per-group counter that starts at `before`. For each group in `order` I increment its counter and report that number. After that, a group-by-group sweep reports whatever `order` did not cover. That keeps the behaviour unchanged when `order` is empty, and it stays correct if `order` is shorter than the records appended. A test should decode a file in two parts with RecordStored set and check that the reported sequence of groups and numbers matches one pass. A second test should call AppendRecords without `order` and check the old group-by-group sequence.